The shell's handlers keep their mutable state inside the application object. They reach the pending panel ticket and the engine through the app, via app.panel_state() and app.engine(). This ties the link, second-launch, setup and command logic to whatever app implementation is in use. It also means tests can only see that state by reaching into the fake app. The shell should own its state on its own and pass it explicitly to these handlers, separate from the desktop App. Tests should then create that state next to the fake app and check the ticket and engine there.

Right now accept_link_urls stores a found ticket with app.panel_state().put_ticket, emits "ticket" with a null payload, and shows the panel. on_link_notification parses the JSON array, requires every entry to look like a URL, and forwards the list. on_second_launch either shows the panel or hands a single unannounced URL to accept_link_urls. single_instance_callback passes the args to the deep-link plugin first and then calls on_second_launch. Setup and the command dispatcher also use app.engine(). Together this means desktop::App carries the shell's own data as well as platform services like windows, tray, emit and deep links.

I want the shell-owned data, meaning the panel ticket slot and the engine handle, to live in one ShellState object declared in the shell's state header. That object gets passed by reference alongside the app. I could keep the accessors on App and have them return pieces of a ShellState stored inside it, but that leaves the coupling in place. Every fake or real App would still have to host shell data. An explicit parameter keeps the ownership visible at each call site.

The link functions each gain a ShellState& after the app and swap app.panel_state() for state.panel. The rest stays as it is: the emit result is still discarded, so a failed emit still shows the panel, and ticketless or undecodable payloads still return early. single_instance_callback keeps its by-value args and unused cwd parameter and only gains the state. setup_app, the command call harness, and stop_engine in the test support each need the state too. Whoever registers the deep-link open-url handler and the single-instance callback has to capture a ShellState that outlives them. That is probably the application entry point, and it still needs a look.

Tests need their own ShellState next to FakeApp. In the link tests I construct it per case inside the loops, so one payload's ticket can't leak into the next. In the second-launch cases the on_open_url lambda must capture the same state that single_instance_callback gets, or else tickets from the plugin path and from the direct path end up in different slots. The setup fixture holds a state member and passes it to stop_engine in TearDown. The launch-link loop builds a separate a_state for its own app.

The tests should still check the same behaviour, just read from the state. Two links before the page loads leave only the second ticket, followed by nullopt, and produce two null "ticket" events. Ignored payloads leave no events, no window calls and no ticket. A failed emit still leaves the ticket in place and the window visible. After setup, state.engine() is non-null, even when the tray fails later. The deep-link handler registered during setup must store into the state that was passed in, which is what the "zarn1later" check covers.